The program always speaks Chinese. The GUI, the command-line tool and the settings dialog all show Chinese text even on systems with an English or C locale. This locks out users who cannot read Chinese. The program should pick its language from the system locale: Chinese for Chinese locales and English for everything else. Users should also be able to override that in the settings dialog with Automatic, Chinese or English. The choice is stored in the existing config file next to the device address and takes effect on the next start.

Today the config file only carries the device address under the ZELMARINE section, and the UI text is Chinese throughout. To make the language selectable I need a small common module. It maps a locale string to a UI language, reads and writes a three-way choice (automatic, Chinese, English) in the same ini file, and resolves that choice against the system language. The app installs translations once at startup from that resolved value. The CLI follows the locale for its messages, and the settings dialog gets a language combo box after the address field. I keep the locale mapping as a pure function taking a string, instead of reading the environment inside it. That way it can be tested directly, and the app and the CLI can each supply their own system language.

The locale parsing has edge cases. Anything whose language part is "zh" counts as Chinese, case-insensitively, whether it is followed by "_", "-", ".", "@" or nothing. "zhx" must not match, and "C", "POSIX", the empty string and other languages fall back to English. On the config side, a missing file or an unknown value such as "fr" reads as Automatic rather than an error. Writing the language must not disturb the ip key in the same section.

The config test should pin all of this down. It checks a spread of Chinese spellings and of near-misses, then reading with no file and with an unrecognized value. Next comes a round-trip of each choice, with the address surviving a write. Finally it resolves each choice: English and Chinese override the system language, and Automatic passes the system language through. The CLI and dialog tests elsewhere cover the English text, the stored "en" value and the unchanged JSON output.